The world-walk test strikes a door open in two places. The test fixture has a helper for it, and the rank-2 scythe check writes the same loop again inline. Only the inline copy asserts that the door is "opening" just after the blow and before it reaches "open". The two copies should become one, and every caller should get that intermediate check, so the door's state sequence is tested the same way everywhere.

The fixture's StrikeOpen(NPC_Door&) runs up to 20 passes while the door reads kClosed. It sets attack on the first two passes of every four, then waits on the clock for kOpen and returns whether that happened. The lambda inside the long WorldWalk test repeats the same loop against door. After the loop it also expects kOpening, then expects the wait for kOpen to succeed. After that it checks that GetOpenTimer() equals kOpenDelay. The copies have drifted apart, and the helper never checks kOpening. Its comment also says only "Strikes the door until it opens".

I'll move the kOpening expectation into StrikeOpen, between the loop and the wait, and update its comment to describe the opening-then-open sequence. The lambda then becomes EXPECT_TRUE(StrikeOpen(*door)) followed by its timer check, which stays at the call site. The timer check belongs to that test's scenario, so keeping it out of the helper is right. EXPECT_EQ, not ASSERT_EQ, fits because the helper returns bool, and this way the wait still runs and reports its own failure. One edge case: if 20 passes never open the door, the helper will now also report a kOpening mismatch. That extra failure message is acceptable. Any other callers of StrikeOpen now take on the stricter check, so they probably need a look to confirm their doors go through kOpening too.